Backup transfers are slower than they should be. Every upload header goes to the host as its own tiny write, a few bytes at a time. Downloads truncate existing local files, which can force the file system to write out stale pages on close. Both transfer directions need to stop wasting I/O.

Today download_file and the decrypting writer open the local target with O_TRUNC. Truncating a file whose pages are not yet written makes the file system flush them when the file closes, so that work is wasted. I'll put one helper beside HostFiles that unlinks the path and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. It returns -1 on failure, so both callers keep their existing checks. A test should show that a pre-existing file is replaced by a new one with only the downloaded content.

On upload, write_upload_file currently sends each 4-byte name length, each 5-byte frame header and each data piece as a separate write_raw. I'll give HostFiles an UploadWriter member so one buffer (four 32 KiB frames plus headers) serves the whole request, and headers and content collect in it before they go out. With fault knobs armed, the knobs count whole files, so I flush after each file before calling file_sent(). write_end flushes everything. Tests should confirm the stream is byte-identical to before and that the tap still sees every byte.